Two camera-frame tests, ASingleFloatTableMatchesTheReference and ASingleFloatTableGivesEveryInstructionSetTheSameBits, each carry the same nine-line block. The block builds the frame's creative table, widens its half values to single floats and uploads them as an rgba32Float 3D texture. Because the code is copied, a fix to one copy can miss the other and the two tests can quietly diverge. The setup should exist once in the fixture and both tests should use it. Test behaviour and coverage must not change.

Right now each single-float test builds its own table. It calls makeCameraTestFrame with the fixture's width and height and the parameter's bits, full and transfer. It then converts every entry of frame.lut with halfToFloat into a vector of floats. It creates a CPU 3D texture of kLutSize cubed in rgba32Float, assigns it to the fixture's lut, and asserts that replaceRegion succeeds with a row pitch of n*16 bytes and a slice pitch of n*n*16. The first test runs this block inside a loop over two frame sizes. The second runs it once, after makeFrame(263, 5). Both blocks are identical apart from indentation.

The cause is plain duplication in a parameterised fixture that already owns the shared state: width, height, device, lut and GetParam(). Nothing in the block depends on the test that contains it. I move it into a protected member function next to the other setup helpers and call it where each copy used to be. I choose a fixture method over a free function because the block reads the fixture's dimensions and parameter and writes the fixture's lut member. A free function would need all of those passed in and would return a texture that each caller then assigns anyway.

One detail needs care. ASSERT_TRUE only works in a function returning void, and it returns from that function, not from the test body. A void member function satisfies the first point. For the second, a failed upload now ends the helper and lets the test keep running with a lut that was allocated but not filled. Before, the whole test stopped at that point. If I want strict parity, the call sites can wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise I accept that the later comparisons will also fail and report the problem. I also keep the call after makeFrame in both tests. The helper reads width and height, so it has to run after makeFrame sets them for the current size, including on each pass of the loop in the first test.

Nothing else needs to change. The rest of both tests keeps using the fixture's lut as before. Other tests that upload the half-float table through their own path stay untouched. I add a short comment on the helper saying the table is held in single floats, as the engine keeps its tables, so the reason for the conversion stays visible.

No new test is needed, because this is a pure refactor. The existing two tests are the check: they must pass for every CameraFrames parameter, with both frame sizes in the first test and both exposure gains in the second, exactly as before. If either starts failing, the helper has changed the order of setup or the dimensions it reads.